Today the replay bisection decides a midpoint without evaluating the tail only when that midpoint falls past the cuts. The series' computed bounds can prove, around the root, whole ranges where the tail is above or below the level. Midpoints inside those ranges should also be decided without evaluation, so that fewer expensive evaluations are needed.

In replay_bisect, once the cuts for level p are in place, the inner loop settles midpoints that need no evaluation. A midpoint at or below low_cut becomes the new low. When above holds, a midpoint at or beyond high_cut and below high becomes the new high. Anything else breaks out and is evaluated. The search's computed hook can now prove more: tail(x) >= level from computed_from to computed_low, and tail(x) < level from computed_high to computed_to, at one level. I am adding those fields to Replay. replay_start sets computed_level to NaN, so nothing is claimed by default. The ranges apply only when computed_level == p, and NaN never compares equal, so a stale or unset level is ignored on its own.

In the inner loop I test the ranges inclusively, after the cut tests. A proven-above midpoint raises low, and a proven-below one lowers high. That mirrors how the cuts steer the bisection. An empty range, where from is greater than sure_low, simply never matches. The hook's side still needs a look: it has to fill these fields and set the level. A test should check that every point in each proven range lies on its claimed side of p, including the range ends and their neighbouring doubles.